On high-DPI screens, where the system scales by a device pixel ratio above 1, the curve view looks wrong. Its captions, line widths and point marks come out smaller than the rest of the window's text and controls, so the picture is hard to read. They should grow by the same ratio. The frame of the curve should still fill the target at its current size.

PainterCanvas sizes three things from map_.sizeScale() alone. The pen width is penWidth_ times kPenUnit times that scale, with a floor of 1.0. The drawn text em is kTextEm times fontSize_ times the scale, and it is then raised to at least minTextPixels_. Circle radii are the radius times the scale. Nothing in this accounts for the screen's device pixel ratio. On a scaled display these decorations therefore stay small while the window's own widgets grow. I don't want to fold the ratio into the map's scale, because that would also change device() and the positions of the frame. The frame has to keep the target's size. Instead I'll keep a separate screenScale_ factor, default 1, and apply it only to the pen, the text and the circle sizes. The setter falls back to 1 when it gets a ratio that isn't positive.

The caller that creates the canvas for the widget still needs a look so it passes the widget's devicePixelRatio. Callers that render to a file probably should leave it at 1. The minimum text pixels and the 1.0 pen floor stay unscaled, so very small drawings behave as before. A test should check that at a ratio of 2, pen width, text height and circle radius double while point positions stay the same, and that a ratio of 0 or below behaves like 1.